The options dialog tests each carry their own copy of a scripted prompts double and their own code for switching into a temporary working directory, then registering and unregistering the double around every test. Other app tests need the same helpers, so they should come from one shared place. The shared double should also be stricter: a test should spell out every message box answer it expects rather than quietly getting "No" when its queue runs dry. That way an unexpected prompt shows up as a test failure instead of being silently dismissed.

Right now this file defines its own ScriptedPrompts. It records each message box in `asked`, pops answers from a deque, returns QMessageBox::No once the queue is empty, and runs dialogs through an `exec` callback that defaults to Rejected. Each fixture calls SetPrompts(&prompts_) in SetUp and SetPrompts(nullptr) in TearDown. OptionsRoadTest also saves QDir::currentPath, holds a zedra::testing::TempDir, and passes its path into ProgramRun, whose constructor calls QDir::setCurrent. That is a lot of setup to repeat in every app test that drives the main window, and the silent "No" default means a stray prompt goes unnoticed.

I'm switching to the shared helpers in app/app_test_support.h. testing::ScriptedPrompts and testing::WorkingDirectory come in through using-declarations so the test bodies barely change. The shared double names its dialog hook `on_exec`, so every `prompts_.exec =` becomes `prompts_.on_exec =`. Installing the prompts is no longer this file's job: the explicit SetUp/TearDown registration goes away on the assumption that the shared type registers itself for its lifetime. I need to check that the helper really does this and unregisters on destruction. Otherwise later tests would call into a dangling Prompts.

WorkingDirectory replaces the TempDir plus saved-path pair. It probably changes into a fresh directory on construction and restores the old one afterwards. That lets ProgramRun take no argument and drop its own QDir::setCurrent, which removes the QDir include. The ini check reads wd_.Ini() instead of dir_.File("Dayvane.Ini"), so I should confirm Ini() points at the same file name the program writes. Member order matters: wd_ is declared before prompts_, so the directory exists before anything runs and is torn down last. ProgramRun objects live inside the test bodies, so they are destroyed before either fixture member. CalendarPixels no longer needs the fixture, so it becomes a free function in the anonymous namespace.

The stricter default forces two tests to state answers they used to get for free. In FontDialogFailureIsReportedAndChangesNothing, the font dialog throws and the dialog reports it with an "Information" box, so I queue QMessageBox::Ok, the answer that box actually expects, instead of leaning on the old No. In ChosenFontReachesTheCalendarOnlyOnApply, the test applies a font change and never saves. When `run` goes out of scope, the program probably asks "Save Changes Before Exiting?", so I queue No just before the end, with a comment naming the question. PickApplySaveAndTheNextStartShowsIt saves before its first run ends, and the second run makes no changes, so neither teardown should prompt. If the shared double complains, that tells me something I got wrong about the exit path.

The removed deque and functional includes go with the local class. stdexcept stays because one test still throws std::runtime_error. The OptionsDialogTest fixture keeps prompts_ as its member, now of the shared type, and ChooseFont uses on_exec. The FontDialogWindow tests elsewhere in the file don't touch prompts and don't need changes.

The existing assertions stay as they are. `asked.size()` is still 1 with the "Information" caption after the failed font dialog, the cancelled font dialog changes nothing, the saved ini contains CMBC=255 between CRLFs, and the next start shows kRed. The new part these tests pin down is that every prompt a run raises, including the one at exit, is expected and answered on purpose. A future change that adds an unprompted question would then fail here instead of passing silently.